When a screen reader lands on a closed combo box, it often announces only the label and not the chosen value. The reader looks for the value in the box's drop-down list, where the selected item should be the current one, but that list's selection does not follow the box's current item. The reader should announce the current value whenever the selection changes, including when it is cleared.

Right now, when the combo's currentIndexChanged fires, the handler calls sync_text(hwnd) to copy text_of(combo) into the window's text, and then it notifies the parent with CBN_SELCHANGE. None of this touches the list view's selection model. So combo->view()->selectionModel() can still show nothing selected, or an old item, while the closed box displays another. A reader that finds a box's value through its list's selected item then reads nothing or reads the wrong thing. The fix is to sync the view's selection model to currentIndex at the start of that same handler, before sync_text and the notification. That way each path that changes the index, whether from the user or from a message, goes through one place. I build the index from the combo's own model(), modelColumn() and rootModelIndex(), so it points at the row the box actually shows.

There are some edge cases. The view or its selection model may be missing, and then I do nothing. When currentIndex is -1 the index is invalid, and the old selection has to be cleared rather than left stale. I also skip setCurrentIndex when the item is already both selected and current, so I don't cause a redundant change. The lambda now has to capture combo as well as hwnd. A test should check that after setCurrentIndex the view's selected and current index match the combo's row, and that after the index is reset to -1 nothing stays selected.